The main window keeps a fixed 96‑DPI pixel layout. On a desktop set to a larger text DPI, the fonts grow but the places do not, so text gets cut or wraps. The window and every place, including fixed-size frames, should scale with the desktop's text DPI so nothing is clipped.

Right now FixedFrame takes its width and height in pixels and reports exactly those from measure_vfunc. The callers worked them out at 96 DPI. The frame hides its overflow, so once the desktop's text DPI goes up and the child's font grows, the frame stays at its 96‑DPI size and cuts the content off. Other controls are moving to twips that get converted at the layout DPI. The room buttons' banners, for example, go through PlaceAt. So the frame should hold twips as well, with width_twips_ and height_twips_, and convert them with TwipsToPx(…, LayoutDpi1024()) in measure.

I convert during measure rather than once in the constructor. That way the size follows whatever DPI the layout is using at that moment, and it does not freeze the value from construction time. Any caller that still passes pixels has to be changed to pass twips, and I need to look at each one. A test should run the window at several DPIs. It should check that every place and the window size equal TwipsToPx at that DPI, and that no shown control spills out of its place.